The UTF-8 to UTF-16 conversion accepts input it should reject and loses input it should keep. Overlong forms such as C0 80 or E0 80 80 decode to real characters (U+0000) instead of U+FFFD. A sequence cut off at the end of the text stops decoding altogether, so any bytes after its lead are dropped. I want ill-formed input replaced the standard way, with one U+FFFD per maximal subpart, and decoding to carry on so that a damaged sequence never takes a valid character with it. The JNI launch code will probably depend on this conversion too.

Today `utf8ToUtf16` sorts the lead byte by bit masks alone. Anything matching 110xxxxx counts as a two-byte lead, so C0 and C1 pass. E0 and F0 are not checked against their first continuation byte. F5 to F7 count as four-byte leads and are caught only afterwards by the `cp > 0x10FFFF` test. Every continuation byte is checked only for the 10xxxxxx pattern. As a result, overlong encodings get through: C0 80 and E0 80 80 both become U+0000. The surrogate and range checks happen only after the whole sequence has been read, and they then step forward a single byte.

The worst case is a cut-off sequence. When `i + len > n`, the function emits one U+FFFD and breaks out of the loop. Whatever comes after that lead is discarded, even bytes that are not continuations. For example, an E2 followed by "A" at the end of the text loses the "A".

I want the W3C/Unicode "maximal subpart" behaviour. Each lead byte decides the sequence length and also the allowed range for the first continuation byte:
- E0 needs A0..BF, which rules out overlongs.
- ED needs 80..9F, which rules out surrogates.
- F0 needs 90..BF.
- F4 needs 80..8F, which keeps code points at or below U+10FFFF.
- C0, C1, F5..FF and stray continuation bytes are not leads at all.

I put this in a small lead table. The decoder then takes continuation bytes while they fit and emits one U+FFFD for the bytes taken so far. It resumes at the first byte that did not fit. That byte might be the start of the next character, so it must not be consumed.

I prefer this to keeping the current "decode, then validate cp" shape. Checking the first continuation range up front turns overlong, surrogate and out-of-range rejection into the same check as a bad continuation byte. It also fixes the replacement count without any special cases. Truncation at the end falls out of the same loop, because the loop simply runs out of bytes, so the separate early `break` goes away.

The lead bits are masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. ASCII keeps its fast path. I also reserve `text.size()` units, since the output never needs more UTF-16 units than there are input bytes.

Some results stay the same and some change. ED A0 80 still gives three U+FFFD: ED fails at A0, and then A0 and 80 are each stray continuation bytes. F0 80 80 80 now gives four U+FFFD where it used to give U+0000. E2 82 at the end gives a single U+FFFD. E2 82 41 gives U+FFFD followed by "A".

The JNI conversation file drops its private converters and includes the shared text header. Those converters handled a truncated tail by taking the byte as is, so launch paths that pass strings through this function probably behave differently now, and they still need a look.

Tests should pin down:
- each rejected lead (C0, C1, F5, FF, a bare 80);
- the boundaries E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90;
- the number of U+FFFD for the cases above;
- a cut-off sequence both in the middle and at the end, with the following ASCII preserved;
- a valid four-byte character coming out as a surrogate pair.